Our GL test suites silence the loaders' chatter, which echoes shader sources and destructor messages, by calling gtest's internal stdout-capture pair directly. The texture loader tests do it three ways: a local `capture` helper, a bare capture/discard pair in the deleter, and the helper again in a few tests. Other suites repeat the same Begin/End pair by hand. This is repetitive. It depends on gtest internals in many places, and a forgotten or unbalanced call would leave capture running. I want one shared way to run an action and get back what it printed, and the texture tests should use it.

In the texture loader tests, a file-local `capture` takes a `std::function<void()>`. It wraps the call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()` and returns the string. `TextureDeleter` does not use it. It opens the capture pair inline around `delete texture` and throws the output away. Three calls use `capture`: the other-formats test, where `out` must be empty; the missing-file test, where it wraps `loadTexture`; and that same test's destructor check, which must print exactly "Texture destructor\n". Model, shadow and hierarchical-asset tests hand-roll the same pair as well.

I am moving this into a shared support header, `support/CapturedStdout.h`, with a `stdoutOf` function that takes a callable and returns the captured text. I am not keeping a per-file helper, because the pattern recurs across suites. With one helper, every start is paired with a collect, and the gtest-internal calls sit in a single place. A lambda argument fits every caller. Where a result is needed, such as `loaded` from `loadModel`, the caller declares it first and assigns it inside the lambda. Where output is discarded, the caller just ignores the return value. So `stdoutOf` must not be marked in a way that warns on an unused result. The local `capture` goes away, and the deleter becomes a single `stdoutOf` call.

Behaviour has to stay the same. The empty-output expectation and the exact destructor string must still hold, which means the helper returns the raw captured text unchanged. One edge case is an action that throws or fails an assertion partway. The inline pairs never handled that, and whether the shared helper should is a question to settle when writing it. The tests themselves are the check: `EXPECT_EQ(out, "")` and `EXPECT_EQ(destroyed, "Texture destructor\n")` should still pass. In the other suites, swapping in the helper must not change any assertion either.